When the main window is destroyed, the game only marks itself as quitting. Music can keep playing, and the player's options are not saved on a normal close. The shutdown should stop the music when it is on, and it should save settings when the app closes deliberately, so preferences like control layout and music survive a restart.

Right now MainWindowProc handles WM_DESTROY by setting quitRequested and nothing else. Anything the app owns at that point stays as it is: music that is playing and options held in controlLayout and musicOff. The options are only read at startup, so a session's choices never reach storage. I'll extend the WM_DESTROY case to stop the music when musicOff is zero and to call SaveOptionsAndRelease when closing is set. That keeps the persist-and-release work tied to an intentional shutdown and not to every destroy. The shell then needs the shared_assets and music headers.

I want StopMusic guarded by musicOff, so a player who turned music off never touches the music system. I still need to check that SaveOptionsAndRelease can handle partly loaded assets, and whether releasing while messages are still pumping is fine. A test should cover both flag combinations: quitRequested is always set, StopMusic runs only with music on, and options are written only when closing is set.